The test helpers that dump a configuration for comparison are documented as dumping members by name, with the stored set defined as everything minus what the registry does not store. That exclusion list drifts as settings are added. Both dumps should follow the settings table, so that round-trip tests check exactly what a save writes.

Today DumpConfiguration is documented as giving every member of Zelmor_Configuration as "name" -> text. Lists give one entry per item, such as "Accounts[0].Server", plus a size entry, "Accounts#". DumpStoredMembers is documented as that same dump with the unstored members subtracted. Defining the stored set by exclusion means a new member counts as stored unless someone remembers to list it as unstored. Since settings are now being described once in a settings table, which the page bindings in SheetValues also use, I want both dumps defined from that table. The full dump holds the table's rows keyed by their value names, the lists, and the members the store does not keep. The stored dump holds only the rows a save writes, plus the stored lists.

Keys probably change from member names to value names, so tests that look up specific keys need a look. The implementation has to iterate the table instead of a hand list. The list entries and "#" sizes keep their form. A test should pin down that save-then-load gives an equal DumpStoredMembers, and that a row added to the table appears in both dumps without further edits.